Opening the logger by its product name currently opens every HID device on the system just to read its name, and opening a HID node wakes that device and starts its polling. When the logger is found but its reports cannot carry our one-byte exchange, the code either uses it anyway or gives up without saying why. After an unplug, reads and writes keep failing on a dead handle. I want only matching devices opened, any unusable logger rejected with a plain reason and its node path for the log, and an unplugged device closed so the next connect step can find it again.

Today `OpenByProduct` walks indices 0 to `kMaxInterfaces` through `InterfaceAt`, and every call to that re-runs `Backend_->Enumerate()`. For each index it calls `EnumerateEntry`, which opens the device, and only afterwards compares `entry.Product` with the wanted name, closing it on a mismatch. So every HID interface present gets opened, up to twenty of them. There is also a small race: devices can appear or vanish between enumerations, which shifts the indices and can skip or repeat one. `ListProducts` does not open anything, but it still enumerates once per index.

The enumeration result already holds `Product` for each interface, so I can enumerate once, cap the count at `kMaxInterfaces` with `std::min`, and skip any interface whose name does not match before anything is opened. With that, `InterfaceAt` has no purpose and goes away. `ListProducts` gets the same single-enumeration loop. Access-denied tracking now only sees matching interfaces. That gives the same result as before, because the old check already required `info->Product == product`.

The open path currently trusts `ReportLengths` alone. The link writes report id 0 followed by one data byte and reads the byte at index 1. So a descriptor that declares numbered reports, or an input or output report shorter than 2 bytes, cannot work. I will ask the backend for the whole report descriptor, which gives both the lengths and whether reports are numbered, and judge it with a small check. The check rejects numbered reports first, then a short output report, then a short input report. A descriptor that cannot be read counts as unusable too. An unusable device is closed, and the search goes on to the next one with the same name. Its reason and node path are kept so the owner can log one Polish line through `UnusableText`. On a successful open, the reason and path are cleared, and the open device's path is stored. `Close` clears that stored path. Before the loop, both reason fields are reset, so a stale reason from an earlier open never survives.

For unplugging, the backend can now report `HidIo::Gone`, which is distinct from `Failed`. `ReadByte` and `Write` respond to `Gone` by calling `Close()`, so `Opened()` turns false and the owner's next connect step searches afresh, with or without a device notification. `Failed` keeps its current behaviour: cancel, then sleep until the wait time runs out so a reply collector does not spin. Only the comment changes, since a vanished device no longer arrives by that path.

Other things move with this. The header no longer needs the `UseLock` mutex, because only the transmission thread opens, closes, reads and writes the class now. The window thread asks that thread to reopen instead of reopening itself. The callers that took the lock probably need reworking, and I still need to look at them. The fake backend has to model descriptors, including numbered ones, and report `Gone` after an unplug. It also needs per-device open counts.

Tests should pin down several things:
- Opening by product never opens a device with another name, checked through the per-device open count.
- A numbered logger, a logger with a 1-byte output report, and one with a 1-byte input report each fail with the matching reason and path.
- A second device with the same name is used when the first is unusable, and on success the reason is clear.
- Unplugging during a read or a write closes the handle, leaves `Opened()` false and clears `Path()`.
- `ListProducts` lists names without any opens, including devices that refuse access.